Two comments in the posting and trigram code overstate things. The note on `PostingReader`'s lazily made `block_` gives a reason about merges that is probably not the real one. The timing note quotes one exact figure for the 65,536-list case, although that time depends on which list the query's trigram hashes into. Both comments should say only what holds.

`PostingReader` makes `block_` only when the first block is needed. The comment on it justifies this by saying merges of lists run many readers at once and need them small. That goes past what this code shows. The point I can stand behind is narrower: a reader of a list kept in LEB128 alone holds no more memory than it did before blocks existed. I will say that instead, and claim no need of the merge code unless someone checks it. Nothing about when or how `block_` is made changes.

The comment above `HASHED_GRAM` and `HASHED_BITS` gives 0.009 ms for the selective Japanese top-10 query with 65,536 lists. With hashed lists, the query's trigram shares a list with whatever else hashes there, so the time moves with the hash. One exact number hides that. I will give a range of 0.01 to 0.02 ms and name the hash as the cause. I will leave the 8,192-list and byte-trigram figures and the build sizes as they are. This is a comment-only change, so behaviour stays the same and no test is needed.